At startup the program goes straight to the main window, with no splash and no shared application state. I want an about window shown first as a splash, then reused as the about box. I also want one shared state and services object handed to every window instead of hidden globals.

Today main sets the application name and display name from LessonDefaults::kProductTitle, builds a MainWindow with no arguments, shows it and runs the event loop. Nothing but the QApplication is created before it, and there is no object carrying settings, databases or the shared player and recorder. Whatever state windows share must therefore live somewhere implicit. The new AppContext holds the settings file, the data store, the dialogs service and the sound notification state. One instance is made per run and passed explicitly, so main is where it has to be constructed, before any window.

The about window needs to live for the whole run. It is the splash now and the about box later, and the context comment says it owns the shared player and recorder. So I make it a stack object in main that outlives the event loop. I run it modally with exec() as the splash, then pass its address into MainForm alongside ctx so the main window can reopen it later. I could let MainForm create the about window itself. But then its lifetime, and the lifetime of ctx's player and recorder pointers, would hinge on the main window.

The title moves to ProductInfo::kTitle. MainForm replaces MainWindow, and its constructor needs a look to confirm it takes the context and the about pointer. Tests should pin down three things: the splash appears before the main window, the same about instance is reused, and the player and recorder stay valid until exit.